A deck can't yet tell the views what state it is in. When a view connects or asks for a refresh, nothing reports the deck's length and waveform, levels, EQ bands and kills, key, pitch, loop, filters, cues, effect banks, analysis results or record-buffer status. The deck also ignores settings changes to the record buffer size, sequencer auto-sync, EQ type and the EQ and kill switches. Its sequencer and tempo clock are not wired to it, and it does not free its effect chains on destruction. Decks need to report their full state and follow settings like a working deck.

Right now this source file holds a thin constructor and one stub for nearly every operation. The constructor sets `id` and the object name. The destructor only calls `closeDeckMixer`. `isTrackLoaded`, `isPlaying` and `pause` return false, the position and beat queries return 0 or -1, and the sample hooks and most effect and config hooks do nothing. That was fine while the deck only had to hold state, but it means the deck has no single place that sends out everything it knows. The header now splits the deck into one source file per aspect, so this file should become the core: construction, destruction, the full state report, the loop report, the easy-loop switch, the level query, initial values and the settings slot. The stubs probably belong in their aspect files, and I still need to check that each one has a home there.

The constructor gets the wiring the other parts rely on. The scratcher proxy, tempo provider, scratch time-out and arranger are built with the deck as parent, so they move into the engine thread with it. The arranger's property and error signals are relayed as the deck's own. The tempo provider's beat signal drives the arranger, and `MultiplyStepsPerBeat` is forwarded to it. The pitch-bend timer is created, and `settings_changed` is connected. The bank-enabled flags default to bank 0 on for deck 1 and bank 1 on for deck 2. Manual beats follow the negated `sequencer_auto_sync` setting. The destructor closes the deck, tears down the mixer and deletes the bank effects, the three EQ chains, the low-pass, high-pass, post-filtering and magic-fader chains and the preview buffer, setting each pointer to null.

For the report I want one helper that turns an `AudioProperty` into the variant the views expect. Today `setVolume` builds a local `AudioProperty(0,100,50)` just to emit the level. Keeping volume, gain, bands, key, pitch and filter amount as `AudioProperty` members puts the range next to the value, and both `setVolume` and the report can share `emitAudioProp`. Gain and bands are sent centred, the rest not. That is why `getVolume` and `getMasterDeckVolume` now read `.value`.

The report has several conditions to respect. The length message goes out only when `m_currentLength > 0`, and its point count is the length over the 0.01-second waveform step plus one. The stretch ratio and the play/stop/pause state go out only while a scratcher is attached, and the ratio is clamped up to 1/32766 so the views never get zero. With no media path, the media info's bpm is filled from the analysed bpm before it is sent. The loop report sends start, length in seconds and length in beats, and it also sends `AUDIO_loop_beats` as 0.0 whenever a loop length exists. Turning easy-loop mode on resizes the loop to whole beats and reports it again. Turning it off only reports the mode.

The settings slot handles each category separately. For record it resizes the time-shift buffer only if one exists and the size really changed. For general it re-reads auto-sync. For mixer it rebuilds the EQ only when the type differs and the EQ is loaded, then applies treble, mid and bass again. For the EQ switch it points every EQ chain at the deck mixer, or at channel 0 when EQ is off. For the kill switch it re-applies the kill setting. `init` now also starts the arranger on the deck mixer with id times 10000, and plugging or unplugging the mixer does the same for the arranger. The live-input mixer member becomes `m_inputMixer`.

Tests should pin down the order and payloads of the full report. With no length or scratcher, no length, stretch or play-state messages should go out. The stretch ratio should be clamped, and the easy-loop message should be followed by a loop report only when switching on. Each settings category should cause exactly its reaction. The scripted deck in the engine life test now sets its effect counts by resizing `bankEffects` to five and four entries, so the effect count probably comes from those sizes.